The window code still talks to itself through a global table of numbered app messages. The screenshot tool uses it to start a run and to open the stamps library, and so does the timing harness. That table mixes unrelated tool-bar numbers from different panes and hides what each call does. Callers should reach the drawing and the library through their own typed entry points, so each call can be followed and checked by the compiler. The pictures the tool produces must not change.

Right now the screenshot program includes the app-messages header for two reasons. RunToEnd posts msg::Run to the drawing with PostAppMessage. Later, SendAppMessage with msg::LibraryStamps on the main window brings up the stamps library before library.png is grabbed. The other panes are dropping that header as well. The graphics page and GoContainer now keep their own local enums of button numbers, and GoContainer sends its tool-bar pushes to ToolPushed. So this file should stop using the header too. For the run I queue GraphicsDrawing::Run with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the posted, not synchronous, behaviour that the old post had, and the timing harness starts its run the same way. The clock is set before the call and the polling loop after it still drives the run forward. For the library I call window.library()->ShowCategory(zf::library::Stamps, true) directly. That stays synchronous like the old send, and the Settle afterwards still lets it lay out.

The Stamps enumerator probably lives in files/picture_library.h, so I include that header in place of the messages one. I still need to check that ShowCategory with true shows the category the way the old message handler did. A test should confirm that the run still reaches its end and that library.png still shows the stamps page, not whatever category was open before.